Two places compute the same per-point figures: the plain accumulation loop and the block scan that also tracks extents and the digest. Each one carries its own copy of the GPS range update and the histogram increments. They can drift apart, so a fix made in one can miss the other. There should be one statement of what a point adds to the figures, shared by both, at no cost in speed.

Today accumulate_layout and the PointScan pass each inline the same body. It reads GPSTime when the record has one and updates minGPS and maxGPS with strict comparisons, so a NaN time never replaces an extreme. It then bumps BitfieldCount and ClassificationCount. When Detailed is set it also bumps the intensity, scan angle rank, user data and point source ID histograms. The copies already differ in small ways (t against g, and only one of them keeps the NaN comment inside the loop, while the other states it above the struct), which shows how easily they drift. I'll put this in a header as a template over Rec and Detailed, so the `requires` check on GPSTime and the `if constexpr` still pick their branches per layout at compile time, and mark it always_inline so the hot loops stay branch-free as they are now. I considered a loop-level helper over n records, but the scan interleaves extents and the digest per point, so only a per-point fold fits both.

The GPS extremes stay as references to locals that the caller writes back into acc afterwards, as both loops already do, and ReturnCount stays with the caller. The header needs las_format.hpp for korvane::PointLayout and load_le. Both call sites then reduce to a single call. accumulate_layout can step by sizeof(Rec), though I should check that this equals L::size for every layout. A test should show that both paths give identical Accumulators on the same records, including NaN times and the Detailed histograms.